ExecSQL must send a statement's text to the database as written. A string literal that looks like a parameter name, such as ':cod', must be stored unchanged even when a parameter with that name has a value. Otherwise it silently turns into stored data nobody wrote.

Open already substitutes parameters into the SQL text; the ParametersAreSubstitutedAtOpen test covers that, and Parameters().Count() ends at 0 there. For ExecSQL I still need to confirm whether it runs any substitution, and if it does, whether that substitution skips quoted text. The risky case is an insert whose value is the literal ':cod' while ParamByName("cod", "5") has been set. A naive textual replace, or reusing the Open path for ExecSQL, would write 5 in place of the text the statement spelled out. I don't want to copy Open's substitution into ExecSQL. Doing so would make plain data depend on whatever parameters happen to be assigned.

The test should run against the real database for each backend the fixture is parameterised over. It inserts code 4 with nombre ':cod', assigns cod, calls ExecSQL, and reads nombre back with scalarOn. It expects exactly ":cod". That reading also confirms the row was inserted at all.